The crowd-update benchmark replaces the global operator new and delete across the whole benchmark binary. It does this only to report allocations per tick beside the timing. That global override is intrusive, and it affects everything linked into the binary. The benchmark should measure only the update time against the height-query baseline, and the binary should use the normal allocator.

Today the file defines an atomic counter, g_Allocations, in an anonymous namespace. It replaces the global operator new, which bumps the counter and calls malloc, and it replaces the unsized and sized operator delete with calls to free. Update_project reads the counter before its tick loop and sets state.counters["allocs/tick"] to the difference divided by the iteration count. Because the replacement is global, every allocation in the binary goes through it, including those of the other benchmarks and of the benchmark library itself. The replacement also leaves out the array and aligned forms of new and delete, so some paths may still reach the default allocator.

Making the counter smarter would keep the global override, so I am taking the whole mechanism out: the counter, all three operator definitions and the counter report. The header comment will drop its mention of allocations. The rest of Update_project stays as it is, with the tick loop and SetItemsProcessed unchanged. The atomic include may now be unused, and probably the malloc and new headers too, which still needs a check. Nothing should read an allocs/tick counter anymore. A build and a run should still report items processed.